The study menu has no way to sit a mock exam. A learner can only drill question sets, redo misses, or review due items. They need a timed, exam-style run they can start from the study menu, so they can practise under test conditions.

MainMenu builds the study menu from three entries: a plain one, actRedoMisses, and actReviewDue, whose label showDueCount fills in. The mock exam window and its store are being built elsewhere. MainWindow::connectMenu will wire a new action to openMockExam, and the benchmark harness finds the action by its object name "actMockExam". So the menu needs a public QAction member with exactly that object name. A menu action fits better than a tab because the exam runs in its own window, which the main window creates on first use and then keeps.

I'll put a separator before the entry so the exam sits apart from the drill and review items. The label ends in an ellipsis because choosing it opens a window. It gets no shortcut, so it can't clash with F1 or the drill keys. The header has to declare the member. Tests should trigger the action by name and reach the mock exam's start page.